When one track ends and the owner opens the next, the player starts that file from nothing, so a gap is heard between tracks. Albums meant to run together break at every join. The owner needs a way to name the file that follows the open one, for example setNextFileName, so its first sample comes straight after the last of the current file in the same stream. Owners already handle the end of a track, and that handling must keep working: the end is still reported. Changing the rate should also take effect without a hole.

Today the player keeps one file open. `m_gen` and `m_epoch` are bumped with `++` whenever a file is opened or closed, and `m_epoch` alone when a seek happens. `pushTarget` sends the engine a single path, an epoch, a start position and a mode. Nothing lets the engine decode ahead, so after EndOfStream the owner's `setFileName` opens a fresh stream and a gap is heard. To prepare a following file, the engine needs a generation and epoch for it before it becomes the open one. Separate counters could hand the same number to both files. So I'll draw all of them from one serial, `newId()`. When `setFileName` opens the prepared path, it reuses `m_nextGen`, so the engine recognises the file it has already decoded.

I could let the player switch files silently and report nothing. But owners drive playlists and repeat from EndOfStream, so I keep the contract. When the next file's first sample is heard, `onNextHeard` reports PlayStateChange(2, 0) and then EndOfStream, and the next file becomes the open one at position 0. `m_followed` marks this window. While it is set, `pushTarget` keeps the engine in Playing, so a slow handler does not leave silence. Calling `setFileName` with the same path takes the file up and posts NewStream if the duration is known. A `setCurrentPosition` of 0 or less is ignored, because the file is already at its start. Anything else (another file, another position, Stop, or no action at all) clears the flag and stops playback as an ordinary end would. Opening any file drops the prepared name.

There are edge cases. A next file that cannot follow, such as one at another sample rate or one that is not audio, must end the current track as if no next file were named. `clearNext` and an empty name must stop `pushTarget` from sending a next path. A rate equal to the current one should change nothing, so it causes no hole. I'll make the destructor reset the engine explicitly, so the engine thread ends first.

The test should cover each kind of handler: one that takes the file up, one that restarts to 0 and then takes it up, and one that does nothing. The one that takes the file up should run against a follow-able file and against files that cannot follow. It should check the file name seen at the end and that NextFileName is empty afterwards. A taken-up file should still be playing past the handler's delay. It should also check that a second NewStream arrives.